Exporting the current fund's report only offers .xls, and that format holds at most 65,536 rows. Large reports cannot be saved whole. The save dialog should also offer .xlsx, and should propose .xlsx by default when the report is too long for .xls.

Right now ExportCurrentFund calls PrepareExportSheet, then sets the save dialog filter to a single "*.xls" entry and proposes a file name ending in ".xls". Any report longer than the .xls row limit is pushed toward a format that cannot hold it. I want both formats in the filter, .xls first and .xlsx second. Then I pick the default filter index and the proposed extension from whether the prepared sheet's row count fits .xls.

I don't want to hard-code 65,536 here. I'll ask sheet::WorkbookExport::fits with a dummy "report.xls" name and cllExpExcel->Sheet().rowCount(), so the format limits live in one place. That needs the WorkbookExport header included. I still need to check whether the code that writes the file after Execute honours the .xlsx extension the user picks, and whether ExportAllFunds needs the same treatment. A test should pin the boundary: a sheet exactly at the .xls row limit proposes .xls with filter index 1, and one row more proposes .xlsx with index 2.